Today one text-encoding setting quietly decides three separate behaviours. Picking Shift-JIS also turns on Brisel's 60 Hz flip pacing and its pause while the window is inactive. Picking UTF-8 turns both off. So a test can't ask for paced flips without also switching encoding, and the code reads the encoding where it really means pacing. Each behaviour should be chosen on its own. Resetting between test cases should also restore every setting that outlives shutting the platform down, so no test has to undo its own.

Right now the header exposes only GetTextEncoding and SetTextEncoding for the encoding. Its comment says ShiftJis is Brisel's flavour: ScreenFlip paces to a 60 Hz vertical blank or a 60 fps timer, and ProcessMessage waits while inactive. Utf8 is BriselSub's. So "paced" really means "encoding is ShiftJis". That is why tests like the frame-times and pacing cases set ShiftJis when all they want is paced flips. The encoding is fixed per executable by exbplatform_sjis or exbplatform_utf8, but really those libraries carry the whole flavour.

I'll replace the encoding accessors with a Flavour struct holding the encoding, pacedFlip and pauseWhileInactive. Its defaults match BriselSub, which is what the tests link. SetFlavour replaces the linked flavour until Reset, and it has to be called before DxLib_Init. The libraries become exbplatform_brisel and exbplatform_briselsub. Keeping the encoding enum plus separate setters for each bool would also work. A single struct with designated initialisers lets a test write {.pacedFlip = true} and name only what it means. Each behaviour then reads its own field: PacingSituation's pacedFlavour becomes pacedFlip. Code that calls Utf8ToCp932 and Cp932PrefixLength needs a look, since the encoding tests stop using both.

Reset also has to end a started platform and restore everything that survives DxLib_End: the window, background colour, fonts, file-read charset, sound load type and flavour. One test should change all of these, run Reset, and check the defaults: a 640×480 window, black clear, Shift-JIS bytes read unconverted, and pacedFlip off. Another should check that the startup pace message follows pacedFlip and not the encoding.